Several test fixtures each spell out the same list of parameters.xml settings for a user who has already run the program today: install path, today's download date, no scans, no automatic range. The program-run fixture also repeats the same "count this session's requests" loop for different requests. Both duplications should go. Each test should state only what differs from the common case.

ProgramRun::SetUp writes parameters.xml from an inline list of five pairs, and another fixture builds nearly the same list with a fixed date. I'll put one helper in this header, gf_testRunParameters(simulator), that returns the pairs with SIM_INSTALL_PATH first, so callers pass only the simulator folder. The header then needs <utility> for std::pair. The other fixture's fixed "20240102" date becomes today's gf_dateCode(). I need to check that none of its tests relied on that exact date.

In the fixture, userPositionRequests counts scReqDataOnObject requests in the current session whose request id is reqUserPosition. waitForMainLoop repeats that loop inline for reqUserTitle. I'll generalise the counter to userRequests(std::uint32_t request), which needs <cstdint>, and make the title wait check that userRequests(reqUserTitle) is above zero. Then the existing waits should behave exactly as before, with the count still limited to the current session.